When a badge document fails to open, the user only sees " File Read Error! " or " End of File not found! ", with no hint of which file it was or what was wrong with it. Nobody can tell a cut-off download from a file that isn't a document at all, or from a picture with impossible dimensions. Each of these boxes should keep its familiar text and add a second line naming the file, when one is known, and saying concretely what went wrong: how many bytes there were, which byte was unexpected, or which picture claims what size.

Today readDocument reacts to every failure with a bare constant. A header shorter than kHeaderSize and a header whose third byte is not 'a' both produce kFileReadError. A picture that readPicture rejects as OutOfRange produces the same text. A stream that runs out, or a final byte that is not 'E', both go through the truncated lambda to kEndNotFound. The function never learns where the bytes came from, because loadDocFile hands over only the buffer. So the information exists at each failure point, but nothing carries it to the prompt.

I'll give readDocument an optional source path, defaulted to empty in the header, and have loadDocFile pass its path. A small local tell helper writes the old text, a newline, then either the reason alone or "path: reason". I'm keeping the original texts as the first line rather than replacing them, so the box still reads as before and anything that matches on it keeps working. Only the extra line is new. The default argument means in-memory callers that have no file need no change. The parameter file reader wants the same hex rendering of an unexpected end byte, so hexByte is defined outside the anonymous namespace and declared in the header. The pluralising byteCount stays private.

Each case gets a split and a concrete reason. A short header reports the file's total size against the 15 bytes a header needs, and byteCount says "1 byte" rather than "1 bytes". A wrong third byte is shown as hex, for example 0x41, next to the expected 'a'. For the end mark, I record in.position() before reading the byte. A missing byte is still a truncation, reported as "the file ends after N bytes". A wrong byte is reported with its offset and its hex value. Both keep returning MissingEnd. The truncated lambda reports bytes.size(), the whole file length, which is what the user can check against the file on disk.

The picture case is the awkward one, because readPicture only returns OutOfRange and not the sizes it saw. Rather than widen its interface, I'll remember the reader's position before calling it, then open a second ByteReader over the same bytes, seek there, and read the two i32 values. I dereference them directly. That relies on readPicture only reporting OutOfRange after both sizes were actually present, which is probably true but still needs a look. The message names the slot and the claimed width x height against kMaxStoredPictureWidth x kMaxStoredPictureHeight. Clearing the remaining slots stays as it is.

Alongside this, saveDocFile changes to return Error and to take WriteOptions, which it passes through to writeFileSafely. That probably follows writeFileSafely's own new form. Its callers and tests must switch from truthiness to .ok(). Test includes that point at the recording prompt move as well.

The tests should pin down the exact strings. A third byte set to 'A' must give the path line with 0x41. An end mark replaced by 'X' must give its offset, doc.size() - 3, and 0x58. Truncating at every offset must give the header message with correct singular and plural below 15 bytes, and the "ends after N bytes" message from there on. An oversized picture must name message 7 and the claimed sizes. When no source is passed, the reason must appear without a path prefix.